In the animation editor, changing the delay spin box and changing the disposal combo box each carry their own copy of the same routine. That routine stops playback, marks the document modified, applies the value to every selected frame, refreshes the preview and resumes playback if it was running. Only the per-frame edit differs between the two. The duplication should go, so that the two controls cannot drift apart and later per-frame edits can reuse the same behaviour. What the user sees must not change.

Right now spinDelayChange and cboDisposalChange each open a Guarded block that does the same things in order. It remembers whether playing_ was set, calls StopPlayback(true), sets modified_, walks rows_ and touches document_->Frames()[i] for each selected row, calls RefreshPreviewWindow and then StartPlayback if it had been playing. The delay handler computes hundredths with floor(delaySeconds * 100 + kHundredthsTolerance) and calls SetFrameDelay. The disposal handler calls SetFrameDisposal, but only when the index lies in [0, kDisposalItemCount).

I'll move the shared sequence into one private member that takes the per-frame edit as a std::function<void(TGIFSubImage&)>, and declare it in the header next to the other control helpers with a short comment. The delay handler keeps its clamp and its delayFlag_ early return, computes hundredths once outside, and passes a lambda that captures it by value. The disposal handler passes a lambda that captures index. I'm passing a callable rather than a field selector or enum so that any future frame property fits without extending a switch.

One subtle point: in the disposal handler the range check moves inside the lambda. An out-of-range index therefore still stops playback, marks the document modified and refreshes the preview, as it already did, and simply changes no frame. That matches what the code does today. A test should check that after editing, the selected frames (and only those) carry the new delay or disposal, that the document is flagged modified, and that playback resumes when it was playing before.